The frmAcceso header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a trailing comment uses extra alignment spaces. The related sources and tests are being reformatted to the same style. The header should match so the codebase stays consistent and formatter runs produce no churn.

The frmAcceso class declaration puts public:, protected: and private: at column zero. The comment after CboPlataformaDB is padded with three spaces. The sibling implementation and test files are being reformatted to the house style. In that style access specifiers are indented two spaces, as in the test's "  private slots:". Long calls and strings are wrapped, and one-line loops, case bodies and function bodies are split onto separate lines. Trailing comments are separated by a single space. Left alone, this header would show up as formatting drift the next time the formatter runs.

I only touch whitespace here. The three access specifiers get a two-space indent, and the CboPlataformaDB comment keeps its text with a single space before it. No declaration, default argument, member initializer or comment wording changes. The signal/slot meta-object output and the class layout stay the same. The existing tests should pass unchanged, and a formatter check on the header should then report nothing.